The stage-2 shared helper header does much more than stage 2 needs. It holds stage-2 type and part-kind numbers, along with generic steps for setting up bodies and parts: scaled hit points, invulnerability, margins, part activation and per-part frame advance. Other stages need the same set-up, and each handler repeats the same five or six lines. Type numbers and generic set-up should live in shared places. This header should keep only what is truly stage-2 specific: hit-circle lists, mirrored part circles and the dying step.

Today the stage-2 helper header declares the Stage2Type and Stage2PartKind enums. It also declares SetScaledHitPoints for actors and parts, MakeInvulnerable, SetActorMargins, AdvancePartFrame, ActivatePart and ActivateInvulnerablePart. Each ship's set-up function strings these together. It sets the state to active, scales the hit points, zeroes the frame, builds a circle table and sets four margins. The part handlers call AdvancePartFrame, then ActivateInvulnerablePart, then patch p.frame afterwards. None of this depends on stage 2, so it belongs in a common place.

I am moving the numbering into engine/stage_types.h and including it here. That way the handlers still see Stage2PartKind names, including the more specific Battleship upper and lower turret kinds the battleship table now uses. Body set-up goes to SetUpBody and part set-up to SetUpPart, both with designated-initialiser options. The frame advance becomes NextFrameCount from engine/frame_count.h. Explosion on destruction becomes ExplodeIfDestroyed in stages/common/part_steps.h. kAngleLeft also leaves the local anonymous namespaces, so it must now come from a shared header.

I prefer an options struct to keeping the thin wrappers. The wrappers forced a fixed call order, and callers had to write p.frame afterwards. With options, a caller names only what differs, such as radius, margins, frame or hitKind. Each file's include list still needs checking, because dropping declarations here will break any file that relied on them. The details that need care are these. The sphere currently resets its frameCounter while the others keep theirs, hence keepsFrameCounter. Multi-circle bodies like the battleship still call SetActorCircles. Tests should pin down hit points, margins, circles and frame after set-up, and check that a destroyed shell or jet still explodes and takes its owner with it.